Looking up an image by serial number always answers through a callback, even though almost every lookup knows its answer at once. Only a version still being checked needs to wait. I want the lookup to return its answer directly, and to need a callback only while a check is running. A version that changed while it was checked should be reported the same way whether it is met at lookup or after waiting.

Today `image_store::find` takes a `std::function<void(image_answer)>`, and every early exit goes through it. That covers an unreadable folder, a failed open and an intact image. The session therefore builds a callback holding `shared_from_this()` for every request, although only the `checking` state defers. In that state the lambda pushed onto `image->waiting` chooses between intact, changed and damaged on its own. The lookup-time switch has no `changed` case, so it falls to the default and says "damaged image" (kind none). The deferred path says "image changed while it was checked" (kind failed). The two paths disagree. I'll make `find` return an `image_answer` and add a `checking` kind that carries the image. The session then waits explicitly only in that case, through a separate registration that pushes onto `waiting`. One static helper maps the image's state to an answer, and both the direct and deferred paths use it, so `changed` now gives failed on both.

Once the check ends, the deferred callback re-evaluates the state. That should give intact, changed or the default. The code that fires `waiting` probably runs only after the state has left `checking`, and I need to confirm that, or a waiter could get `checking` back. The session must still drop late answers when it is no longer `busy`, and its existing phase check covers that. Tests should cover three things: an intact version answers at once, an unchecked version waits and then delivers the image, and a version changed during its check gives a failed download rather than "no image".